When the flash set hands an address to each chip in turn, the first chip checks alignment against its own erase unit before it knows whether the address is even on it. An address that belongs to a later eMMC chip, aligned to that chip's block size but not to the MTD chip's erase unit, fails on the first chip with an "is not a multiple of the erase unit" error. It never reaches the chip that owns it. Reads, writes and erases should only be judged misaligned by the chip the address actually falls on. Otherwise mixed MTD/eMMC setups cannot reach the second chip.

Right now `walk`, `FlashMtdErase` and `FlashEmmcErase` all check alignment before taking the lock and before finding out which chip the address is on. In `walk` that check comes before the lock and before the partition lookup: if `dev->erase_unit` is zero or `addr` is not a multiple of it, it logs and returns `OSA_EFAIL`. The erase functions do the same, except they first let `in_logo(addr)` return 0 quietly. The caller decides whether to try the next chip from the return code. A "not on this chip" result lets it move on. A hard `OSA_EFAIL` from the alignment check probably does not. So an address that is misaligned only by the wrong chip's standard stops everything.

The fix is to change the order, not the rule. Alignment should be checked only once the conversion (`FlashConvertMtd`, `FlashConvertEmmc`, or the lookup inside `walk`) has shown the address is on this chip. If the conversion fails, its own return code goes back to the caller, unchanged from today's not-on-this-chip path. Only when the address is local do we report misalignment. I could instead loosen the check, for example by using the smallest erase unit across all chips. That would accept addresses that really are misaligned for the chip that owns them, and it needs knowledge of the whole set. Each chip judging only its own addresses is simpler and keeps the error message meaningful.

In `walk` the check goes inside the loop, right after the address is resolved to a partition and offset. It has to be guarded with `left == len` so it only applies to the starting address. Later iterations move on by chunk sizes that follow partition boundaries, and the existing `left != len` return for running off the chip already covers continuation. Checking on every pass would wrongly reject continuations. The error must return before any `op` runs, so a misaligned request does no partial work. It now fires while the lock is held. That is fine because `LockGuard` releases it on return. I'll add a comment above `walk` explaining why the check comes late.

For the erase functions, I compute an `aligned` flag early and keep the `in_logo` early return ahead of the lock, so logo addresses behave as they do now. The error moves to after a successful conversion. `FlashEmmcErase` keeps `kBlockSize` as its unit, and `FlashMtdErase` keeps the zero-erase-unit guard inside `aligned`. One edge case is a misaligned address that is in the logo region and also off the chip. It still returns 0 as before, which I'm keeping deliberately, not changing. A zero `erase_unit` on an MTD chip now fails only for addresses that resolve on that chip.

Other callers of these functions may depend on the old early failure order. They probably treat any nonzero return the same way, but the iteration over chips in the set still needs a look to confirm a conversion error is what makes it advance.

Tests should cover a two-chip set, MTD then eMMC. An address aligned to the eMMC block but not to the MTD erase unit should read, write and erase on the eMMC chip. An address misaligned on the chip it belongs to should still give `OSA_EFAIL` with no data touched. A multi-chip write whose continuation starts at an offset that is not erase-aligned should still complete. Logo addresses should still return 0.